A range control's track currently paints nothing of its own. Only its children, such as the thumb, get painted. Stylesheets can give the track a "numerator" part, meant to show the filled portion from the start up to the thumb, and a "paging" part, meant to show the region being paged toward while the track is pressed. Neither has any visible effect today, so a styled slider or progress-like range shows no fill. These part styles need to be honoured. Their shadow and fill should be painted under the thumb, along the track inside its padding, for both horizontal and vertical ranges.

Right now `PaintChildren` on the range layout only walks the children and paints those that are shown and not framed. A FIXME notes that the "numerator" and "paging" parts should be painted first once the scene can answer a box's part styles. The scene now has `GetSubStyle(box, part)`, and paint services expose `PaintBoxShadow` and `PaintBoxFill`, so the missing piece is working out where along the track each part runs. I'll put that in a private static helper, `PaintTrackPart`. It takes a part atom and a from/to coordinate, builds a rect from the content rect with only the main axis replaced, clamps the length to zero, paints shadow then fill, and releases the style. If there is no scene or no sub-style it does nothing.

The part extents have to agree with where layout puts the thumb, so I reuse `ReadRange` and `ThumbOnTrack` rather than reading back the thumb child's placed rect. That keeps painting consistent with the same saturated maths. For that I need the thumb's minimum length along the axis, which I get by finding the child tagged `kAtomThumb` and taking `MinimumOf` for min-height or min-width. Reversal applies only when horizontal, matching the `!vertical && range.reversed` argument. The split point is the thumb's middle, offset plus half its length, computed in float and truncated so large offsets don't overflow. The track end is start plus length, computed in 64 bits and clamped to `INT32_MAX`.

The numerator always runs from start to the middle. Paging depends on `range.paging`: with 1 it goes from the middle to the end, and with 2 from start to the middle. I only do any of this when the orientation is exactly vertical or horizontal, since other values have no defined track axis. Parts are painted before the loop over children, so the thumb draws on top. Order matters here: numerator first, then paging over it.

The test should load a range document whose track has a red numerator, a green thumb and a black background, painted into a 100-pixel-wide surface. It checks pixels at the edges of each band: red at 0 and 39, green at 40 and 59, black at 60 and 99. That pins the numerator showing right up to where the thumb starts painting, with the thumb covering the rest of the numerator beneath it and nothing painted past the thumb.